The load-trigger section of the `SchedulerWidget` constructor does not match the project's formatting style. One declaration is split across two lines even though it fits on one. Two `move` calls for the unit labels (the percent sign and the minutes word) run past the line-length limit on a single line. A formatting check or a reformat on save would flag or rewrite these lines and add noise to unrelated changes. The wanted outcome is that this block conforms to the formatter's output, with no change at all in how the dialog behaves or is laid out.

In the load section of the constructor, `percentLeft` is computed from `sf::kLoadWordsLeft`, the design-space width of `loadWords` and `sf::kLoadBoxGap`. It is broken after the `=` even though the whole expression fits within the column limit. The `percentSign->move(...)` and `minutesWord->move(...)` calls each put both `px(...)` arguments on one line. Those lines probably go over the configured limit. The result is that the code does not round-trip through the formatter. That is the whole problem; nothing here is a logic error.

I want to change layout only, following what the formatter itself would produce. The declaration goes onto a single line. Each long `move` call breaks after its first argument, with the second argument aligned under the first, as the formatter does for call arguments. I am not adding a helper for the repeated "box left plus `sf::kNumberBoxWidth` plus `sf::kLoadUnitGap`" pattern, even though it appears twice. That would be a refactor that changes structure, and it does not belong in a pure style fix. The arithmetic, the `px` conversions, the use of `sf::kLoadBoxTops[0]` and `sf::kLoadBoxTops[1]`, and the order of the `texts_` pushes (the `// 13` and `// 14` comments) all stay exactly as they are.

Other sections of this file, or other files, may have the same drift. They probably deserve a pass with the same formatter so it is not applied piecemeal, but I still need to check that. No new behavior needs a test. The relevant check is that the formatter reports no diff for this file. Existing tests of the scheduler dialog, if any exist, should still pass unchanged, which confirms that label positions and spin box wiring were untouched.